Moving models to an external folder picks each model by id alone, from a fresh scan. If the scan has changed since the page listed the models, a different model can turn up under the same id and get moved instead of the one the user picked. The move commands should accept the primary path the page saw for each model and refuse when they no longer match.

Right now the command table's move_to_external and move_models_to_external entries read destDir, modelId(s), includeLoose and createSymlink, then pass them on. resolve_models rescans and takes the first model with each id, so nothing ties the id to the model the page showed. Ids are positional, so after a rescan one id can name a different model. I will have the handlers read an optional primaryPath (or primaryPaths) argument and forward it. resolve_models then checks each model's primaryPath against the expected one and fails with a "scan again" message on a mismatch. Keeping the argument optional and defaulting it to std::nullopt lets older callers keep working. The ScanFn parameter moves behind the new one, so the test calls need an explicit std::nullopt.

Edge cases. A primaryPaths list whose length differs from modelIds has to be rejected before the scan. Paths stored as lossy text that contain U+FFFD need to resolve to a single name on disk, or the move stops before anything is touched. Tests should cover a mismatched path, a length mismatch, and that omitting the argument behaves as it does today.